The range checks on the molecule-count, speed and mass fields are written out as repeated hand-rolled if-statements. I'd like them expressed in one compact, consistent form, with exactly the same results. That includes out-of-range, fractional and vanishingly small inputs, which must still land on the field's bounds.

Today `params::roundAndClamp` rounds with `std::nearbyint` (ties to even), then pulls the result up to `lo` and down to `hi` with two separate ifs. `Form1::rePar` repeats the same pair of ifs inline for `speedm` against `kMinSpeed` and `kMaxSpeed`. I want both to become `std::clamp`, which needs `<algorithm>`. For any ordinary value it picks the same result as the ifs: `lo` below the range, `hi` above it, otherwise the value itself. A NaN passes through unchanged either way, since every comparison is false.

`std::clamp` requires `lo <= hi`. I should confirm that the bound constants are ordered that way, and that every caller of `roundAndClamp` passes them in that order. It also returns a const reference. Using it on the temporary from `leadingNumber` is fine because the value is copied into `speedm` within the same statement.

Tests should pin the edges:
- `0.5` for speed clamps to 1.
- `30000.5` rounds or clamps to 30000.
- `2.5` stays 2.5.
- `1e400` for N gives 500.
- An input so tiny it reads as 0 still clamps up to the lower bound.